The catalogue command of vellumo-tool does not handle a failure while it picks its working folder or builds the catalogue. An `Error` thrown there escapes the command uncaught instead of ending it with the tool's usual error message and failing exit status. Both should report cleanly, as the make-album command already does.

Today `runCatalogue` calls `chooseWorkingRoot()` and then `catalogue.build()` with nothing around them. The only failure path it handles is `build()` returning false, which produces the "no template packages below …" message. Setting up the working folder can probably throw an `Error`, for instance when the unpack folder cannot be created or used. Building the catalogue may do the same. Such an exception leaves the command without going through `fail`, so the user gets no clean message and exit status.

I will wrap both calls in a try block, catch `const Error&` and return `fail(e.message())`. That is the same pattern `runMakeAlbum` uses around `workBelow`, and it needs the workspace errors header. The false return from `build()` keeps its own message. The `Catalogue` object stays declared outside the block, because the listing below the block uses it. A test should make the working root unusable and check that the command prints the error and returns the failure status rather than terminating.